The host classes are global types with a "Host" prefix baked into their names: HostParticles, HostCore, HostShell, HostView and so on. The prefix repeats what the folder already says, and these names sit in the global namespace next to everything else. The host area should live in its own namespace with plain names, so that the particle effects area, the core, the shell and the view read naturally inside it. Tests and benchmarks that reach into the particle object need to keep compiling and keep checking the same behaviour once the move is done.

In the particle test file, the fixture includes host/HostParticles.h and calls host().particles().object(), which returns a Particles&. The tests name Particles::ParticleData and Particles::ParticleSystemData with no qualifier. The header that is being renamed forward-declares Particles in the global namespace alongside HostParticles. So once it and its owners move into namespace host, Particles moves with them. Levels, SceneDrawing and the other host sources are probably getting the same namespace wrapper. The unqualified name in the test then no longer resolves.

I could add a using-directive or a using-declaration at the top of the test and leave the bodies alone. But the benchmark that shares these types, and GameLua, write host::Particles and host::Shell explicitly. Qualifying at each use keeps the test consistent with them and makes it obvious which area the type belongs to. The test only touches the particle object's type, the ParticleData record and the ParticleSystemData definition. That is few enough places that qualifying each one is cheap. The include also has to follow the header's new name, ParticleEffects.h. host/Particles.h stays as it is. The other test and benchmark files that pull in the old header need the same include swap. I should grep for any remaining HostParticles or unqualified Particles uses in test code. I should also check that the renamed fixture accessor still returns the ParticleEffects wrapper whose object() gives host::Particles.

No behaviour changes, so no new assertions are needed. The existing tests already pin the important things. The random numbers are drawn in order, and the particle position is computed from them. Update drops expired and sensed particles while keeping the order 1, 3, 5. Definitions are read once, and addParticlesWithProperties creates a suffixed key like "dust_fast" with minVel 6 and maxVel 8. If these still pass unchanged after the rename, the move is sound.